The fake boxes used by the expression-node tests install themselves as glyph source and box factory in two different ways: a hand-written save and restore for the glyph source, and a dedicated factory scope for the factory. The factory is now a shared service slot with a common install guard, and component cloning returns an owning handle, so the fake needs updating. The fake should install both services for its lifetime and put the previous ones back the same way, so the node tests keep building boxes.

Today FakeBoxes keeps m_previousGlyphs and a BoxFactoryScope member. Its constructor saves gGlyphSource and points it at itself, and its destructor puts the old pointer back. BoxFactoryScope and CurrentBoxFactory are going away. The factory lives in gBoxFactory, a ServiceSlot<BoxFactory>, and AppendMade reads it through gBoxFactory.Get(). The test helpers have to follow: FakeGlyph::Clone and FakeBox::Clone must return OwnedComponent, probably to match a changed TextComp signature. FakeGlyph still hands back itself with the const cast, and FakeBox still returns null.

I want both installs to use the same guard, Installed, one for gGlyphSource and one for gBoxFactory. Then the hand-written destructor and the saved pointer go away. The guards must be declared after m_glyphs. Members are destroyed in reverse order, so both services are taken down before the glyph storage dies, and nothing installed ever points at freed glyphs. In the current layout m_glyphs is destroyed before m_scope, which leaves the factory installed for a moment while the glyphs are already gone.

One thing needs checking: gGlyphSource must be a slot that Installed accepts. Its constructor takes the slot and `this`, and `this` is a GlyphSource and a BoxFactory at once. The leaf tests move from ExprSettingsScope to Installed on gExprSettings in the same way. A test should pin down that nodes build boxes while a FakeBoxes lives and only glyphs once it is gone. It should also check that nested installs put the outer one back.